Importing settings text today copies typed bytes straight into a settings file that stores Shift_JIS. UTF-8 names arrive garbled, and out-of-range values, unreadable CA files and forwarding addresses without "@" go through silently. Import should store UTF-8 as Shift_JIS, refuse text that has no Shift_JIS form and name its line, and report the other problems.

The header's ImportSettingsText currently refuses malformed lines, unknown sections or fields, and over-long text. It leaves `s` untouched on failure, but anything it accepts is stored as typed. Quoted text is copied byte by byte, so UTF-8 lands in a Shift_JIS file as mojibake. Numbers are stored without the repair that loading applies, so the import can write values the preferences would never accept. I'll convert each run of typed characters between escapes to Shift_JIS, so a \xHH escape still gives raw bytes. Bytes that are not valid UTF-8 are probably hand-written Shift_JIS and pass through unchanged. Text with no exact Shift_JIS form fails with the line number. A byte order mark is allowed.

Range problems shouldn't fail the whole import. The value is repaired as loading does and a warning is added. That warning output is a new optional `std::vector<std::string>*` parameter, defaulting to nullptr so existing callers still build, and the header needs `<vector>`. The CA file check and the forwarding "@" check also go to warnings. Tests should pin down the UTF-8 conversion, the escaped raw bytes, the refused line number with `s` left unchanged, and the exact text and order of the warnings.